The shrinker sometimes marks a case as stopped early even when it has nothing left to try. When the deadline passes just as the turn-removal stage runs out of removable turns, the report says shrinking stopped early, though the case is as small as this search can make it. The flag should only be set when a round that would really run is skipped because time is up, so that reports can be trusted.

In `shrink`, the `outOfTime` lambda both reads the clock and writes `found.stoppedEarly`. Both loops call it from their `while` condition. In the instance-removal loop that is harmless, because `scripts.size() > 1` is tested first and short-circuits. The turn-removal loop, though, tests `!outOfTime()` before it builds `removable` and before the `removable.empty()` break. So when no non-creation turn is left and the deadline has just passed, `stoppedEarly` becomes true, although the next step would have been to break because the search is finished. The fix is to ask about the deadline only once the code knows a round will really run. In the turn loop that means after the empty check. In the instance loop it means inside the body, after the round limit and size guards, and I return `found` at once there. The second loop would stop anyway, at its own time check or at one of its other exits. I keep `outOfTime` as the single place that sets the flag rather than setting it by hand at each exit, and I add a comment saying when it may be called.

Running out of `kMaxShrinkRounds` still never calls `outOfTime`, so that path leaves the flag false, as before. A test should use a deadline already in the past on a case with one script and only creation turns, and check that `stoppedEarly` is false. A second test, on a case with removable turns and a past deadline, should check that the flag is true.